The product look-up dialog and the quick sale screen each have their own copy of the code that finds and shows a product's picture from the data folder. The copies have already drifted apart in small ways. Both screens should show pictures the same way, from one shared piece of code, so a future fix lands in both.

Today `Tshow_product::showPicture` builds the path from `appState().data_folder` plus "picture/" and the product code plus ".jpg". If that file loads, it puts the file name in `m_Label3`. If not, it shows `kPictureMissing` and falls back to "temp.jpg". It then scales the result to `kPictureSize`, keeping the aspect ratio. `Tpos_quick::showProductPicture` does almost the same with `Image21` and `Label29`, but with three differences. It treats an empty code as missing, it scales to the image widget's own size, and its missing text is a translated caption.

I'll move this into one helper in the ui/pos area. It takes the image label, the caption label, the product code and the missing-picture text, so each screen keeps its own wording. Both screens then call it, and neither needs `app_state.h` or `QPixmap` anymore. I have to settle one scaling rule and carry over the empty-code guard. Loading "picture/.jpg" fails unless a file named ".jpg" sits in the picture folder, so the guard changes nothing in any other case. A test should pin down three cases. A present picture shows its file name. A missing one shows the given text and the temp image. A missing temp image leaves the label empty without a crash.